When a polling pass fails on the Monitor or Diagnostic page, closing the link and dropping the indicator to 0 depends on each page remembering to do it. This should happen reliably, in one place, for every page that takes turns on the link.

Today the controller's tick, on a failed pass, stops the timer, clears polling and calls the client's runEnded with Failed. It is then MonitorModel::runEnded and DiagnosticModel::runEnded that call m_state.polling.dropLink() before emitting pollingStopped. That public dropLink is an open invitation: any new page that takes turns must copy the same override, or its failure leaves the indicator up and the link open. The pages only need to report the end, so I want their runEnded to become a plain emit of pollingStopped.

I'm moving dropLink into the controller's private section. tick calls it on a failed pass only when takesTurns(page) holds, since for the other pages the debugger closes the link itself when it reports the failure. The header comment describing the rules should say this. I call dropLink before runEnded, so the client sees the link already dropped. Any other caller of dropLink still needs a look. A test should fail a pass on a turn-taking page and check that the indicator reads 0 and the link is closed before pollingStopped arrives. It should also check that a failed pass on a page that does not take turns does not call dropLink.